The graphic node in the framework can copy and draw, but it cannot do several things the run-time already offers for raw graphics. It cannot swap colours in a region: turning one ink and one paper colour into others, or keying one colour and flattening every other. It also cannot print itself or write itself, or a rectangle of itself, to a picture file, and a part cannot be saved under a new name. Scripts that hold nodes need these operations without unwrapping the graphic by hand. A rectangle that reaches past the graphic's edges should be cut to fit. A node with no graphic should refuse to print or save.

At present the graphic node wraps a run-time graphic and exposes copying (CopyPart, CopyViewport), pixel access and rendering. The run-time itself already has colour replacement that works on a locked graphic from its pixel cursor over a given width and height. It also has PrintGraphic, SaveGraphic and SavePartialGraphic. Printing comes from the run-time's printing header, which this file does not include yet. The missing piece is thin node-level wrappers that check the node's state, turn sRGB values into the run-time's colour form with ConvertRGB, and handle the rectangle.

Both replacements share one job. They cut the requested rectangle to the graphic, lock it, put the cursor at the cut corner and call the run-time routine with the cut size. I put that in one private template, ReplaceIn, that takes a callable, so the two public methods stay one-liners and cannot drift apart. The right and bottom edges are computed in int64_t because left plus width could overflow int32_t. They are clamped to Width and Height, while left and top are clamped up to zero. If the result is empty (right <= cutLeft or bottom <= cutTop), or Data is zero, nothing happens. Before locking I call ReleaseLock, as other lock paths here probably do, so a stale lock is not held. A failed LockGraphic simply returns. The run-time replacement functions are reached with a leading :: so the same-named member functions do not hide them.

Print and Save refuse when Data is zero and write a DebugPrint line with the name and data pointer, matching how copy failures are reported. Print also reports when PrintGraphic itself fails. Save passes the file name straight through. SavePart writes the rectangle to the file named by the node, because that is how SavePartialGraphic works: it takes Name. Its debug message says "Save()", which is slightly loose but still tells which node failed.

SavePartAs is the subtle one. A node in a sorted list is indexed by its name, so just calling SetName would leave the list out of order. I take the node out of its parent list, rename it, append it back, then save the part. I did consider re-sorting in place. Remove and Append are simpler, and I will check that Append keeps the list's ordering rules for sorted lists. If there is no parent, only the rename and the save happen.

Besides this file, the header needs the public declarations, with comments on the colour roles and on SavePart writing to the node's name. It also needs the private ReplaceIn template.

Tests should pin several things. Replacement changes pixels inside the cut rectangle and leaves those outside alone, including a rectangle that starts at negative coordinates. A rectangle starting at the right edge is a no-op and does not crash. For saving: Save, SavePart and SavePartAs each return true and create their files. After SavePartAs the node's name is the new one, FindByName finds it under that name and not under the old one. A node with no graphic refuses both Save and Print, and writes no file.